The code calls a printf conversion a "specification" in some places and a "conversion" in others, and it also uses "spec" for unrelated things such as a command entry in the help text. Readers should meet a single, consistent vocabulary, with no change in behaviour.

I am settling on "conversion" for each piece of a printf format, which matches the `Conversion` struct and `ParseConversions`. The header comments, the `ParseOne` comment, the `specs` field of `ParseCase` and the `Specs` helper in the string-table tests all move to that word. In `HelpText`, the loop over `kCommands` names each entry `spec`, which now reads like a format piece, so I rename it `command`. That name matches the `Command` parameter, so the loop variable shadows it. That does no harm here, because the body only reads `name` and `summary` from the entry.

A `-Wshadow` build would flag this, so I still need to check the warning flags. A different name such as `entry` would avoid the warning altogether. Nothing in the output changes. The existing parse and table tests, plus one that compares the full help text, should keep passing unchanged.